When a hyperlink fails to open, the message shows only the shell's generic reason. The window that owns the link should be able to supply its own failure text, in the user's language, to use in place of that reason. The link's address still follows on a new line. This lets the error explain what actually went wrong.

The existing test covers a failed open of a link. It expects one beep, the link staying unvisited, and the link colour staying kLink, and the message text comes from the shell-error reason. That reason is generic and is not in the user's language. The window knows what it was trying to do, so it should be able to pass in a better lead-in. I'll give CHyperLink a SetFailureText setter. When a failure text is set, the message is that text followed by a newline and the address. When none is set, the message probably keeps the existing reason path, which the HyperlinkErrorText test still covers.

I'll extend FailedOpenBeepsAndShowsTheReason instead of writing a new test, because the failing-shell setup is already in place there. After the first click, the test sets the text "No web browser could be started:" and clicks again. It then checks the exact resulting message: "No web browser could be started:\nhttps://example.org/". That pins both the replacement of the reason and the layout of the address on its own line. The main window probably needs to pass a language-file string for its links, which still needs a look.